A link tag that gives only a label means a label in the script that wrote the link, and clicking it jumps there. After a save is loaded, though, the page is replayed from the message record. That record lacks the script name, so the restored link jumps to the label in the wrong script. Restored links should still target the script that wrote them.

Today TagLink copies the block into a local record and, when it has "label" but no "file", sets "file" to engine.Caret().file. Only the click callback sees that filled record. Messages(engine).Record still gets the original block, so the page log keeps the bare label. When a load replays that log from another script such as main.iet, TagLink runs again with the caret in main.iet. The label then resolves there instead of in sub.iet. The fix is to hand the completed record to Messages().Record as well, so the script name travels with the page. On replay the record already carries "file", so the caret no longer overrides it. I build the record through HandlerRecord so it is filled the same way as elsewhere. That helper's behaviour still needs a check: it should keep an explicit "file" and add one only when a label stands alone.

The existing test LinkJumpsIntoTheScriptThatWroteIt should also pin down what gets recorded. The test looks up the "link" entry in GetRecords().tagLog under the "" key and asserts that its "file" param is "sub.iet". It needs algorithm for std::find_if. A link that gives neither label nor file should not gain a file.